The tarot numerology mode names its input record twice over: the type's name repeats its namespace, and the file code gives it a second name. The function that feeds the saved report is also called as if it returned that record. One plain name for each is wanted so callers cannot confuse them.

Today the name, day, month and year entered for a reading live in tarotnumerology::TarotNumerologyReading. That name stutters, and the round-trip test builds one through TarotNumerologyReadingFile::Reading, which is probably an alias for the same struct. So one value has two spellings. Separately, Form_Load in the save form passes tarotnumerology::readingOf(tnState()) to WriteTarotNumerologyReport. What the report writes is more than the name and date: it is built from the mode's state and tables. The name readingOf suggests it returns the reading record, which it does not.

I am renaming the struct to tarotnumerology::Reading and the report feeder to reportContentOf. I am doing this rather than adding another alias, because a third spelling would make things worse. Every user has to follow the rename: the state's reading field and beginReading, the main form's accepts, readingOnForm, showReading, beginReading and cmdOpen_Click, this form's cmdSave_Click, and the test. The file class's nested alias probably goes or points at the new name, and that still needs checking. Behaviour should not change. The existing tnm round trip, with blanks trimmed, already pins that down.